The input ordering layer tells how many key presses it has handed to a page's document, but it has no matching figure for key releases. Callers that need to know how many keyups the page has received since its document began cannot learn it. It should report releases the same way it reports presses. That count should include releases made with an input method active, should drop any release the view passed on and did not take, and should start from zero again for a new document.

Today the order keeps a count of key presses. It is exposed through the per-page wrapper, and its comment describes one keydown per press when no input method is in use. For releases there is only internal bookkeeping. The counts class appears to track releases in a structure with a handed field, `key_releases_.handed`, but nothing returns that value. My plan is to add `key_releases()` at each of the three levels, next to `key_presses()`, each one forwarding down to the counts' handed figure. I will not build a separate counter, because the handed value is probably already kept correct by the existing taken, not-taken and reset paths. I still need to check that `key_release_not_taken` and a new document both leave it as I expect.

One edge case is the input method. Presses under an input method may produce no keydown, which is what `key_press_gives_no_keydown` handles. Releases still produce one keyup each, and the comments should say that. The tests should check the release count beside the press count in three existing cases: three after three keys are taken, zero after a new document begins and then one after a single key, and zero when Escape's release is not taken.